Form loading keeps a separate "loading" flag next to the window pointer to guard against re-entry, and two places repeat the same code to end the program. Both should be simplified, with loading staying single-shot and quitting behaving exactly as it does now.

Right now `Form::load` returns early if either `window_` or `loading_` is set. It sets `loading_` on entry and clears it just before `prepare()` and `Form_Load()`. But `window_` is assigned as soon as the `FormWindow` is constructed, before the icon, controls and timers are set up. So any element use that calls back into `load` during the rest of the build already returns on `window_` alone. The flag only adds cover while the `FormWindow` constructor itself runs. I still need to check that the constructor (menus and so on) never reaches `load`. The flag also never covered `Form_Load`, so dropping it changes nothing there. I'll remove the member from the header and leave a comment saying re-entrant uses find the form already loaded.

`Forms::End` and `Forms::windowClosed` both run the same "call `quit_` if set, else `QCoreApplication::exit(0)`" code. I'll move it into a private `quit()` helper declared in the header. Tests should check two things. First, referencing an element while the form is loading does not build a second window. Second, both `End` and closing the last shown window invoke the quit hook exactly once.